The code and its tests use two words for the same thing. The parser's type is named Conversion, but comments, helper names and test fields call it a "specification" or "spec". The help text loop also calls a command entry "spec". The wording should be one consistent vocabulary, so readers do not wonder whether the two words mean different things. Behaviour stays unchanged.

ParseConversions returns Conversion entries. In the string-table test, the helper Specs gathers each entry's text into a local vector named specs and prefixes "malformed " when conversion is 0. SameConversionsInTheSameOrder then compares the English and Japanese results per ID. The header comments describe a Conversion as a "conversion specification". The parse-case struct has a field called specs. So one concept has two names. In HelpText, "spec" even names a command entry from kCommands, which is a third meaning.

I'll rename everything to "conversion": Specs becomes Conversions with a local vector named found, the ParseCase field becomes conversions, and the header and ParseOne comments drop "specification". The HelpText loop variable becomes command. That needs a look, because HelpText takes a parameter named command and the loop sits in a block where c is null. Shadowing compiles, but it may trigger warnings. I am keeping the Conversion type name, since it is already used everywhere. This is naming only: the existing tests should pass unchanged, and no new test is needed.